We have no measurement of how long a single tile toggle takes in a project at the size limit. Nor do we know the cost of its undo and redo. The case is every section in use at 250 x 250 tiles, with edit history and automatic addressing both on. Without a number, a slowdown in the edit history or re-addressing path on big walls could go unnoticed. I want this case measured so it can be tracked.

The benchmark file already times things like a refresh after an edit. It does not time the path a user actually hits most on a large wall: excluding or including one tile, then undoing and redoing it. With autoAddressing on, an exclusion probably triggers a re-address of the section. EndEdit then has to decide whether to keep all tiles as before or to encode only the kept parts. That is where cost would grow with tile count. So I want a project that fills kMaxSections sections of 250 x 250 each, using the existing WallSetup helper. Each section gets its own screen_id range and base_universe so the sections don't collide. The toggle runs on a middle section (index 3), not the first, so section lookup is not trivially cheap.

Each iteration flips the exclude flag on tile {1, 0}, so runs alternate between excluding and re-including. Undo and Redo are timed separately, and each reports a median, like the other benchmarks here, through toggle_ms, undo_ms and redo_ms counters. A fixed nine iterations keeps it consistent with BM_RefreshAfterEdit. Because the redo restores the toggled state, the next iteration's opposite flag is a real change. I'm also letting the formatter rewrap a few long lines in the document code and tests I'm touching.